The benchmark programs each carry their own copy of the same scaffolding: a windowless user interface, the code that runs one split or join request and checks for its completion message, the child-process wait that collects wall time and peak memory, and a median helper. The copies have drifted. One median averages the two middle values for an even count and the other does not, and only one wait retries after EINTR. I want one shared implementation that all benchmarks use, so their numbers are computed the same way and fixes land once.

In the par2 benchmark, request builds a system FileServices and a HeadlessUi, then calls vexo::proc1. It returns 0 only when exactly one message came back and that message is "分割完了" or "結合完了". Otherwise it prints every message to stderr. This HeadlessUi answers Yes only when the question text contains vexo::text::kRepairQuestion, and 7 to everything else. inChild forks, runs the body in the child with _exit, and waits with a single wait4. It returns a local Timed made from the steady-clock duration and ru_maxrss. The local median returns v[v.size() / 2]. The other benchmark has a near-identical HeadlessUi that answers 7 to every question. Its runRequest does the same message check, its timed loops on wait4 while errno is EINTR, and its median averages the two middle elements when the count is even.

So the same behaviour lives in two places, and the copies already disagree. For an even number of runs, the par2 benchmark reports the upper middle value while the other reports the mean of the two middles. A signal during the par2 wait makes wait4 fail, and the status it then tests was never filled in and still holds 0, so the run is reported as a success whatever the child did. I want one header of shared support that both files include, and they should no longer include engine.h, file_services.h and user_interface.h directly.

The only real difference between the two HeadlessUis is which question gets Yes. Rather than keep two UI classes or add a subclass hook, I'll make the shared runRequest take the Job plus an optional question text to accept. The par2 benchmark passes kRepairQuestion, and the other passes nothing, which keeps its answer-No behaviour. The completion check and the stderr echo move into that shared function unchanged, so both programs keep failing on the same conditions as today.

For waiting, the two callers start the child differently, fork in one and posix_spawn in the other, so I'll share only the wait. waitTimed takes the pid and the start time and returns a Timed holding the seconds, the peak KiB, an ok flag for a normal zero exit, and the full rusage. The spawn benchmark still needs ru_stime and ru_utime for its BENCH_CPU output. The EINTR retry should live in the shared wait so the par2 benchmark gets it too. The spawn benchmark used to die on any other wait error, and I still need to decide whether the shared version keeps that or just reports not ok. Each caller keeps its own reaction to a failed run: exit 2 in par2, fail() with the directory in the other. The par2 inChild also gains an fflush of stdout before fork. Otherwise any printf text still buffered in the parent is copied into the child, and if the child's body flushes stdout that text appears twice.

For the shared median I'll use the averaging version, since it is the usual definition. That means par2 figures for an even run count will shift a little from what they reported before. In main, record, the per-measure median and the ratio line switch to bench::Timed and bench::median. Clock comes from the shared header, through a using declaration in the spawn benchmark. Any other benchmark that copied this scaffolding probably needs the same switch, and that is worth a search.

A test should pin down the median on odd and even inputs, including the empty case returning 0 like the par2 version did. It should check that waitTimed reports not ok for a nonzero exit and a signalled child. It should also check that runRequest answers Yes only to the given question and returns 0 only when the single completion message appears.